When the app starts and a poem is on screen, its notes often never appear. The notes service is frequently not listening yet, so the single fetch gets no answer and is not retried. The poem on screen should quietly ask again a few times while it stays up, so its notes show up once the service is ready.

Today loadNotesAfterFrame makes one fetch. It sets _notesLoading, awaits fetchNotes, then clears the flag and emits changed. A nullopt result means "no notes" whatever the cause, whether the server said no or nothing answered at all. At startup the service the app starts with it is often not listening yet, so that one failure sticks. I want to retry only when nothing answered. That means fetchTextUrl has to report whether any status line came back, through an optional out-pointer. PoemNotesService records this so the state can ask lastFetchUnanswered(). A real answer, notes or none, ends the tries. Retrying on every nullopt would keep asking a server that has already said there are none.

In the header I give loadNotesAfterFrame an attempt parameter that defaults to 0, so the existing caller is untouched. Two constants go with it: kNotesRetries = 3 and kNotesRetryFirstMs = 500. Shifting the base left by attempt gives waits of 0.5, 1 and 2 seconds. Only the first attempt raises the loading flag, so the later tries stay quiet, and changed is emitted only when the flag actually drops or notes arrive. The existing _notesRequestKey check makes a pending retry drop out once the poem changes. A test should pin down that an unanswered fetch is retried exactly three times with that spacing. It should also pin down that an answered fetch with nothing found is not retried, and that navigating away stops the retries.